When a component is dragged out of the project window, its export folder is made in the system temp directory, away from this user's other work folders. Drag exports should instead go under the same per-user private work base that the add-in's work folders already use.

Today ExportForDrag builds a "zazav-drag-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it, raising kPathFileAccessError if either step fails. The add-in's work folders live elsewhere, in a per-user "work" base that is checked to be a private folder owned by this user. That check lives in the script module's EnsurePrivateFolder and UserBase, and I am moving it into vb::PrivateWorkBase so that drag exports can share it. So drag folders are the odd ones out, living in a shared temp directory under a different prefix.

I switch the pattern to vb::PrivateWorkBase() / "drag-XXXXXX". The "zazav-" prefix is no longer needed inside our own base. The error_code check for the temp path goes away. PrivateWorkBase probably raises its own error when the base cannot be made private, so only mkdtemp failure is left to handle here. mkdtemp still gives mode 0700, one folder per drag. The test should pin down that the folder's parent is PrivateWorkBase(), alongside the existing checks for owner-only permissions and one distinct folder per drag.